Reading MPS files is slower than it should be, and the parse stage is the likely cost: every row and column name on every data line goes through an ordered map that stores both the name and the per-row or per-column state. The parse should get faster without any change in results. Rows and columns must come out in the same order, and the unknown row and unknown column errors must stay the same. The benchmark should also report parse time and model-building time separately, so the gain can be seen and checked.

At present the MPS parser keeps rows and columns in two `OrderedMap<std::string_view, ...>` containers. A row declaration calls `get_or_insert`. Each COLUMNS line calls `try_emplace` on the column name and then `value_at`. The RHS, RANGES and BOUNDS paths go through `row_id` or another `try_emplace`. `finish` walks the rows with `nth(r)` and iterates the column map directly. The map's index serves as the id everywhere: in `PendingName`, in the coefficients, and in the `order`/`position` arrays. So the code depends on ids being dense and assigned in insertion order, and on nothing else about the map.

That makes a split possible. I'll keep a name index for rows and one for columns, each interning a `string_view` and handing back `(id, added)`. Beside each index goes a plain `std::vector` of `RowState` or `ColumnState`, grown by one whenever a name is new. Two small helpers, `row_id_of` and `column_id_of`, do the intern and the `emplace_back` together, so the two containers can't drift apart. State access turns into a vector index, and names are looked up through `name(id)` only when `finish` builds the output. I'm including `translate/name_index.hpp`. It is probably already used by another reader, but I still need to check that its `intern` returns ids densely from zero in first-seen order. The whole ordering argument rests on that.

The second part of the gain is specific to COLUMNS. MPS writers list all of a column's entries together, so consecutive lines nearly always name the same column. I'll remember the last column's name and id and do a hash lookup only when the name changes. The cache is only a shortcut. A column that reappears later, out of its block, misses the cache and the index still finds its old id. Interleaved files therefore stay correct and are merely slower. The cache starts out as an empty view. Since fields are never empty, the first COLUMNS line always misses and sets it. I won't cache in BOUNDS or RHS, because there consecutive lines name different things. The stored `string_view` points into the input text, just as the old map's keys did, so lifetime doesn't change.

The rest of the behaviour stays as it was. `row_id` still pushes a `PendingName` when a row is used before it is declared. BOUNDS still records a pending column when that column has had no coefficient line. `finish` still checks `declared` and `has_line` and reports "Unknown row: {}" and "Unknown column: {}" with the original line. The row order is still the `iota` order, sorted by `declared_at` only when something is pending. Columns still come out in first-seen order. That includes a column first seen in BOUNDS, which then fails as unknown. Integer columns without bounds still get `Bounds{0.0, 1.0}`. The casts from the map index to `std::uint32_t` go away because the helpers already return that type.

In the MPS benchmark I'll time `parse_mps` and `build_mps_model` separately, once each, and print them on a "read stages" line below the overall read and write times. That shows where the time goes. The LP benchmark gets a related tidy-up: its `write` and `read` profiler modes now return after repeating, and the write mode takes its repeat count from `QM_REPEAT`. That lets a profiler capture only the stage in question.

Tests should pin down output equality. Row order should match declaration order, including a row that is referenced in RHS before its ROWS entry. Column order should match first appearance. A column whose lines are split by another column should accumulate all of its coefficients under one id. Integer markers should still mark the right columns. Both unknown-name errors, a row named only in RHS and a column named only in BOUNDS, should keep their messages.